The menu's news and chat indicators (the blue and red sirens) only update when the whole menu look is rebuilt. When the news/chat service reports new items, nothing on screen changes. The combined news panel also cannot tell news from chat, because a click carries no position. The second clock likewise keeps a stale figure until the next full repaint after the service answers. The sirens should update on their own, and the panel should open news on its left half and chat on its right. The clock should refresh as soon as its figure arrives.

Right now TMenuScreen::RefreshNews sets the siren movies from look_.NewsWaiting and look_.ChatWaiting. Those flags come only from the full menu look. TMenuPicture::mouseReleaseEvent emits Clicked() with no information about where the click landed. I want a narrow entry point, like SetRadio, that redraws only the indicators. SetNewsChat returns early when neither flag changed, so repeated notices cause no flicker. Otherwise it stores the flags and calls RefreshNews. When the pieces are shown, it also sets the visibility of newsIcon_ and chatIcon_ and raises both so they stay above the other pictures. When the menu is hidden, only the stored look and the siren movies change, and the later full show picks it up.

For the two-part panel, I record the left-click point in clickedAt_ before emitting Clicked(). That way the signal stays the same and the caller can read ClickedAt() and compare it with width()/2. Right clicks leave the point untouched. FigureArrived repaints imClock2_ only when the pieces are shown, the clocks are on, k equals clockFigure_, and figures_ is set. A test should check that SetNewsChat with unchanged flags does nothing. It should also check that a hidden menu keeps its icons hidden, and that a click on the left half versus the right half reports the matching position.